When a feed carries a publication date with a five-digit year, or a date that lands outside years 0001 to 9999 once converted to UTC, the feed date parser accepts it. The personal store then saves it as ISO 8601 text that it cannot read back. After a restart the whole stored item list fails to load, and every kept item is lost because of one odd date. Such dates should read as no date at all. Ordinary dates and the exact edges of the range should keep working.

Today the feed date parser has three ways to produce a date. One is the ICU fallback in DateFormatters::parse, which turns the parsed UDate into a UTC QDateTime. The other two are the hand-written parseCommonIso8601 and parseCommonRfc822, which build a UTC QDateTime and shift it by the offset with addSecs. None of them checks the year that results. ICU reads a year of any number of digits even though the patterns write four. The offset shift can also push "9999-12-31T23:30:00-01:00" into year 10000, or "0001-01-01T00:30:00+01:00" back before year 1. The stores write those instants as ISO 8601 text their reader refuses, and that makes the whole list unreadable.

I want a single check in this file that all three return paths pass through. It wraps the final value and returns nullopt unless isIsoWritable accepts it. Checking the input text alone would miss the offset cases, because only the shifted UTC instant tells whether the date fits. ICU also needs a guard before parsing. Any run of five digits in the text means no date, so a year like 20244 is never read as some distant instant. The guard also drops "02024", which is an acceptable loss. The encoders in the other codings must also skip unwritable dates instead of writing bad text. The header comment and the fuzz target should state the new promise: every date the parser returns survives an encode and decode with iso8601Fractional.

Tests should pin down both edges: 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z are accepted. The offset-shifted cases, five-digit years and year 0000 must be rejected. A store test should check that items with such dates survive a restart, reading back with no date while their neighbours keep theirs.